Saving an order to an order file quietly drops the edge banding entered for the details. The file format has no fields for it, so anyone who saves a banded order this way loses the banding without knowing. Today the only warning after saving appears when some texts did not fit their fields. When the order has edges, the user should be told after saving that the banding was not written to the file and that it is kept in the database. Everything the file could not keep should be reported together in one warning, not in several dialogs.

N13Click builds an order file from the sheet with orderFileFromSheet and serialises it with writeOrderFile, which collects the texts it had to trim into `changes`. It asks before replacing an existing file and writes with writeFileSafely. If `changes` is non-empty it shows a single warning: the order was saved to the path, but not all texts fit the fields, followed by the list. Orders now carry edges per line, which the sheet's edge editor sets, and the order file has nowhere to put them. So a banded order saved to a file loses its banding, and nothing tells the user.

I keep one message box and build its tail from parts. I collect the reasons into a QStringList `lost`. The texts reason keeps the current wording and the joined list. The edge reason is added when orderSheet()->hasEdges() is true. The sentence "Заказ сохранён в файл '%1', но %2" then takes the parts joined with "\nКроме того, ". A second showMessage call would mean two dialogs in a row for one save, which is the kind of clutter I want to avoid. Adding a field to the file format is not possible, because other tools read that format. The check stays after a successful write. Failures to write, or a refusal to replace, still return early with no warning about loss. A failure in orderFileFromSheet still shows its own error.

hasEdges on the order sheet has to exist and mean "some row has non-empty edges". I still need to check how it treats rows that end up skipped by orderFileFromSheet. The edge text states that the edges are kept in the database. That is only true once the order itself is saved there, so "сохраняется" is meant as where edges live, not as a promise about this action. While editing I also move the writefile include into sorted order and reflow a couple of long calls. These have no effect on behaviour.

A test should cover four cases. Saving an order with no trimmed texts and no edges shows no message. Trimmed texts only gives the old message, unchanged. Edges only gives "но кромка деталей не сохранена…". Both give one message with the texts part first, then "Кроме того, " and the edge part. The file bytes must be identical whether or not edges are present.